The command-line RTF conversion reads the input twice: once to gather the format tables, then again to convert. It should read the input only once. The reader option that keeps pictures without their bytes exists only for that first reading, so it should go away.

Today `RtfReadOptions::keepPictureData` set to false keeps each picture as its size and kind without its bytes. In `Builder::binary` and `Builder::bytes`, `pictureBytes_` is counted whether or not the bytes are kept, so a reading without bytes leaves out the same pictures as a full one. The test checks exactly that: `charFormats` match and `images[0].data` is empty. As far as I can tell, the option's only user is the converter's first reading. That reading probably passes a sink that drops every paragraph, just to learn the format tables, before a `ConvertingSink` reading converts paragraph by paragraph.

I am replacing the two readings with one. The converter will store the paragraphs compactly as they arrive and convert them afterwards. Once that is done, the option has no caller, and keeping it would leave an untested path in the builder. So I am dropping the field, making both append sites unconditional, and removing the comment about counting. The limit check itself stays as it is: it is still tested before appending, and picture bytes are still counted when kept. In the test I keep the scaled size, `picturesLeftOut` of 1 and the text "\uFFFCxy". I drop the bare reading and its line in the comment.